Reading archives is slower than it needs to be. Readers ask a file stream for its size before nearly every read, and each ask goes to the operating system again. Files opened only for reading should answer from the size they had when opened. Files open for writing must still report their current size.

Today TFileStream32 inherits Size() from THandleStream32. By all appearances that queries the descriptor on every call. Readers such as the zip extractor check the size before nearly every read, so each header costs an extra system call. The archives they read do not change while they are open, so for a read-only open I can keep the size that Open already obtains from fstat (st.st_size) and answer with it. I pass it into the constructor as fixedSize_ and use -1 to mean "ask each time". That keeps writers, whose size grows, on the live path. I prefer this to caching inside every reader because the stream knows its own access mode through O_ACCMODE.

Close() must reset fixedSize_ to -1, so that a closed stream no longer reports a stale size and falls back to whatever the base does with handle -1. That fallback needs a look. A test should check three things. A read-only stream's size stays the same after another writer extends the file. A read-write stream sees the growth. After Close the cached value is gone.